Rendering a piece onto a tall offscreen surface costs memory for every row of the surface, even the rows the art never reaches. Growing the cell buffer fills every byte before anything is drawn, and when the surface is settled it keeps the whole surface. Callers that only want what was drawn should get the drawn rows and nothing more, and rows that are never reached should not be written or take memory.

Right now OffscreenCells::cells is a plain std::vector<std::uint8_t>. Any resize value-initialises the new bytes, so a surface sized for a very tall render has every page touched, even though reachOffscreenRows writes each row itself when the art reaches it. I want growth to leave bytes as they are. I'll give the vector an allocator whose no-argument construct does default-initialisation rather than value-initialisation, so untouched pages are probably never committed. The other route, managing a raw buffer by hand, would mean rewriting every place that indexes or resizes `cells`. The allocator keeps the vector's interface, though the type changes. Because of that, renderArt can no longer move `cells` into RenderedArt and copies it with assign instead. That copy also covers only the settled bytes.

settleOffscreenCells currently reaches and compacts all of offscreenBytes(o). I'll add a defaulted `reachedOnly` flag. When it is set, the byte count is capped at rowsInUse rows of rowBytes. Both values are floored, to 1 row and 2 bytes, so an empty render still yields a row. renderArt passes it through and sets art.rows to drawnRows. Existing callers keep the old behaviour through the default. A test should check two things: a reachedOnly settle on a tall surface with a few drawn rows returns exactly those rows at origin 0, including after the origin has moved; and the default path still returns the full surface with its blank rows filled in.